On a small screen, the rule tab page at the top of the main window gets cut off at the bottom. Its row of tabs is wider than the screen, so it scrolls sideways, and that horizontal scroll bar takes up height that the page needed. The window should always show the whole page, and when height runs short the file list should give up rows instead. A window that already fits, such as the settings window, should keep its design size.

Right now `fit_to_font` gives both `tabs_` and `tabs_scroll_` the same fixed height, which is the larger of `tab_height` and the tabs' minimum size hint. When the tabs' minimum width exceeds the screen room, the scroll area adds a horizontal bar. That bar comes out of the fixed height, so the viewport ends up shorter than the tabs and the bottom of the page is cut. The fix is to compute `room` and `tabs_width` before setting the heights. When `tabs_width > room.width()`, I give the scroll area the style's `PM_ScrollBarExtent` in addition to the tabs' height. The tabs themselves keep the unpadded height. `room` and `tabs_width` are already used further down for the wanted size, so computing them earlier just moves them up. Because the extra height feeds into `layout()->totalMinimumSize()`, the existing excess logic should then take it out of the list first, down to `smallest_list_height`. I prefer this to letting the page scroll vertically, because the intent is that only the too-wide page scrolls, and only sideways.

In the small-screen test, I rename the main-window case and have it find the scroll area by its object name. It then asserts that the viewport is at least as tall as `rule_tabs()`, while still checking that the list keeps at least 60 pixels. A separate test checks that the settings dialog keeps its 411×208 design size, so fitting changes don't shrink windows that already fit.